Preparing each unit always does a case-insensitive name lookup before reading the file, even though the name given is almost always the file's exact name (always in a folder run). That wasted work slows every unit of a large run. Exact names should be read straight away, while names that differ in case still resolve as before.

Today `PrepareUnit` always calls `rtl::FindNamedFile(unit, CodePage())` and then `rtl::ReadFileBytes` on the result. The lookup probably scans the folder to match the name without regard to case. In a folder run the names come from the folder itself, so that scan only repeats what the list already gives us. It is paid for every unit. Prepare now runs on several read-ahead threads at once, so this lookup is the next cost to remove. I will try the plain open first, with a new `rtl::ReadFileBytesIfExists` that returns nullopt on ENOENT or ENOTDIR and still raises on any other error. `ReadFileBytes` then wraps it. Only when the plain open finds nothing do I fall back to `FindNamedFile`. Checking for the file first and then opening it would cost two calls and leave a gap between them.

Edge cases need care. When the file exists but cannot be opened, for example because permission is denied, the error must go into `prepared.error` and not fall through to the lookup. `prepared.file` becomes the unit exactly as given, and `IsUnitSource` tests that name. I should check whether `FindNamedFile` would have picked a different file when two names differ only in case. Tests should cover four cases: an exact name is read without the lookup, a name in the wrong case still resolves, a missing file still fails with "Cannot open", and a non-ENOENT failure still raises.